The image decoding source and several neighbouring files do not match the formatting style the project now wants. Casts carry a space before their operand, logical-not is written as "! x", brace initialisers have inner padding, short functions sit on one line, and wrapped boolean or bitwise expressions put the operator at the start of the continuation line. Formatting is inconsistent from file to file and a formatter pass rewrites untouched code, which clutters reviews. The code should follow the project style everywhere, with no change in behaviour.

This file holds the libpng and libjpeg decoding paths behind decodeImageWithinBounds. The logic is fine: pngChunksFitInData walks chunk lengths before libpng sees the data, readPngRows applies png_set_user_limits and png_set_chunk_malloc_max, and both decoders check areImageDimensionsWithinBounds before allocating rows. What is wrong is only the layout. The file uses one style throughout, with "(size_t) x" casts, "! cond", "{ a, b }" initialisers, one-line bodies for pngError and jpegErrorExit, and leading "|" on the wrapped chunk-length expression. That style no longer matches the one the project wants, so every formatter pass produces noise.

The cause is probably a change in the formatter configuration rather than in the code, and the same mismatch shows up in sibling files. The WAV/JPEG header inspection helpers, the fuzz target, the volume image writer and a profile store test all use the same spaced casts or spaced negations. So I'm treating this as one sweep across those files, not a fix limited to this one. Any other file the formatter touches probably needs the same treatment, and I still need to check the rest of the tree.

I'll do this by running the configured formatter over the files, not by hand-editing selected spots. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The target rules are no space after a C-style cast, no space after "!", no padding inside braced initialisers, single-statement functions expanded onto their own braces, and binary operators left at the end of the broken line. The space before a call's opening parenthesis stays, as in "png_get_IHDR (png, ...)" and "sizeof (fmt)". So this is a narrower style change, not a wholesale switch to a different convention.

I have to be careful that nothing semantic moves. In pngChunksFitInData the big-endian length is assembled from four bytes, three of them shifted. Rewrapping has to keep every cast bound to its own byte and keep the shifts and ORs in the same order. In jpegSkipInput the casts of count to size_t in the comparison and the subtraction must stay exactly where they are. pngError and jpegErrorExit keep their [[noreturn]] attribute when they are expanded, and their bodies still call png_longjmp and std::longjmp. The PNG signature table keeps the same eight byte values in the same order, and PngSource still takes data, size and a zero position. The "!" in front of areImageDimensionsWithinBounds, pngChunksFitInData and the writer's flush checks only loses whitespace, never scope.

Comments, such as the one about capping chunk inflation, stay put. No identifiers, signatures or includes change, so nothing that calls into this file needs touching. The fuzz target and the test only get whitespace. In the profile store test the lambda body keeps its cast on total before the subtraction, which matters because the subtraction is done in size_t.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing image, WAV and profile store tests and the fuzz harness still build and pass unchanged, and that a format-check pass over these files reports nothing left to rewrite. If the project has a CI formatting check, it should run over this file so the style does not drift back.